When the page asks the launcher window to switch display mode, asking for the mode the window is already in still moves it. Each such request applies the mode's position offsets again, so repeated requests walk the window across the screen even though its size stays the same. A request for the current mode should leave the window alone. A window whose size matches neither mode, such as a second game's layout, should still switch when asked.

ComputeDisplayModePlacement takes the requested mode, the window's current rectangle and the scale. Mode 1 means the mini size of 955×660 and mode 0 the normal size of 1450×800. Any other mode returns nothing. For a valid mode it picks the target size and shifts the rectangle by fixed, unscaled offsets: going from normal to mini moves 235,140 to 485,210, and going back undoes that. It never checks where the window is now. Asking for mini while already mini shifts the rectangle by another 250,70, and asking for normal while normal shifts it back by the same amount. That drift is the bug.

I'll add the window's current logical size as a parameter and return nullopt when the target size equals it. Comparing sizes is better than remembering the last mode requested. A window with some other layout, like the 1100×600 case, is in neither mode, so it should switch. A remembered mode would also go stale whenever the window is resized some other way. I could try to work out the logical size from the rectangle instead, but the rectangle is in device pixels, two pixels larger than the size and scaled. Reversing that conversion invites rounding mismatches, and the caller probably already knows the logical size. Every caller has to pass the size now, and each one still needs a look so it passes the logical size rather than device pixels.

The test keeps its existing round trip and the scaled case, now passing the matching sizes. It should pin three new points. Mode 0 with the normal size gives nothing. Mode 1 with the mini size and the mini bounds gives nothing. Mode 0 with 1100×600 still gives a placement. Modes 2 and -1 still return nothing.